Callers that evaluate the same flow expression against many flows must pass the expression text every time. Each call then looks the text up in the parser's cache, which costs a hash of the whole string and a shared lock per flow. I want a way to compile an expression once and keep the result. It should evaluate later against any flow and variables with no further text lookup, and it must not keep the parser alive. A bad expression should fail at compile time with the same message Parse gives, so callers can report errors early.

Today vdFlowParser keeps a cache that maps expression text to a Compiled value, which holds either a tree root or the error text. Find takes a shared lock and returns a raw pointer into the map. Insert takes a unique lock and moves the compiled value in, unless the cache has reached max_cached_expressions entries or adding the text would take it past max_cached_bytes. When the cache is full it returns nullptr, and the caller evaluates its own local copy. Parse and Check each repeat the same sequence: find, compile outside the lock, insert, and fall back to the local copy. The raw pointers are only valid because entries are never removed. They also belong to the parser, so nothing can be handed out that outlives it.

To let callers keep a compiled expression, the compiled form needs shared ownership. I'll rename the namespace-local Compiled to a nested class, vdFlowParser::Program. The header can then forward-declare it and expose Handle as shared_ptr<const Program>. The cache map will store Handles. Find returns a copy of the Handle. Insert receives a Handle and returns either the existing entry or the one it just stored. When the cache is full it returns the caller's Handle instead of nullptr. This removes the fallback branch from every caller. A new Get wraps the whole sequence: look up, compile outside the lock so a long expression does not stall other threads, then insert. Parse and Check each reduce to a single call to Get. A Program holds only the tree and the error string, so it has no reference back to the parser and can be shared across threads once built. I kept the cache rather than having Compile build a fresh Program every time. That way Compile, Parse and Check share entries, and repeat compiles of the same text stay cheap.

Compile goes through Get. If the program has no root, it throws vd_flow_expr::Error carrying the stored error, which is the same text Check returns. The header promises a std::exception carrying the message Parse would throw. Whether vd_flow_expr::Error derives from std::exception, and whether Parse throws that same text for a bad expression, still needs a look. Errors are cached too, so compiling the same bad text twice gives the same message both times. The static Evaluate takes a const Program reference and forwards to Program::Evaluate. It is static so that evaluation does not need the parser at all.

There are edge cases. If two threads race on the same new text, the one that loses gets the entry the winner stored, and its own compile is discarded, as happens today. When the cache is full, callers still get a working Handle that simply isn't kept. Because the map now holds shared_ptrs, a handle stays valid even if the parser is destroyed.

The test should compile several expressions, including one that reads a variable. For each, it should check that Evaluate and Parse agree on a TLS flow. It should also check that Compile on a truncated expression such as "ip_protocol ==" fails with exactly the message Parse reports, and that the message mentions finding the end.